A track's download state travels as a bare int today. Audio::state() returns int, SaveQueue::queuedState returns int, and setTrackState and updateAudioState take int. Callers and tests compare against raw numbers ("== 1") or cast enumerators to int. Nothing stops a wrong number from being stored, and QML has no names for the states, so views must compare with magic numbers.

The state should be a real, typed value throughout the save queue and the track record, and QML should see it by name as DownloadState (DownloadState.Saving and the rest). Each state must keep the number it has always had.

Right now the save queue hands the state around as a plain int. queuedState returns AudioStateSaving for the head of the queue while m_transferring is set, AudioStateQueued for any other queued entry, and AudioStateNone otherwise. The value goes out as int. setTrackState and the file-local updateAudioState also take int, and they pass it on to the logic controller's optional UpdateAudioState hook. The header defines AudioState as an unscoped enum with an int base, and Audio stores and returns int. Because everything converts silently, a test can write queuedState(...) == 1 and anything could be passed as a state.

The header is moving to a scoped enum class AudioState inside a Q_NAMESPACE with Q_ENUM_NS, brought back into tunebox by a using declaration. That gives QML a registered enum without turning Audio into a QObject. Audio::state() and setState now take and return AudioState. A scoped enum no longer converts to int, so this file has to follow. The parameters and the return type become AudioState, and each AudioStateX becomes AudioState::X at the accept, cancel, save and endTransfer call sites and in queuedState. The ternary in queuedState stays as it is, with the same condition.

I could keep the int signatures and cast at the boundary. That would throw away the point of the change: the compiler should catch a wrong state, and both sides of every comparison should be named. The explicit values 0 to 3 stay, so persisted or role values keep their meaning. The StateRole in the model probably still converts through toInt, and the view test still compares against int(AudioState::Saved), so that conversion has to stay explicit where a QVariant is involved.

I still need to check the other places this reaches. The ILogicController updateAudioState signature and its implementations probably need AudioState instead of int. So do the model's data() for the state role, anything that stores m_state atomically (it must now be an atomic of AudioState), and any QML that compares a downloadState with numbers. That QML should switch to DownloadState names, which means the namespace has to be registered with the QML engine under that name. Tests that used int(...) casts or raw numbers become named comparisons. The offline queue test now checks queuedState against AudioState::Queued instead of 1, and the ordering check >= AudioState::Saving still works because scoped enums compare against each other.

A data-driven test should pin each state to its number and to its name as QML sees it: None is 0 and "None", and so on through Saved at 3. It should also check that a row reports the state under that name and no other. The existing queue tests already cover the Queued, then Saving, then Saved, or None, transitions, now in typed form.